When the user cancels a long media step (download, offline copy, archive extraction) and the worker thread does not stop within the watchdog period, the wait gives up and the worker is left running. That worker can still write progress into the run's variables after the run has moved on or ended, and a write can slip in between its cancel check and the write itself. Once a wait gives up, nothing more should reach the variables. The watchdog period should also be settable, so tests need not wait the full default, and giving up should be traced.

Today `RunOnWorker` starts a thread, waits, and sets `job->cancel` when the user cancels. Once `kWatchdogMs` has passed since that cancel with the worker still running, it sets `gaveUp`, detaches the thread and returns. `Job` holds only the `done` and `cancel` atomics. Progress reaches the run's variables through the free function `Publish`, which the worker's callbacks call directly. The download callback publishes with no cancel check at all. The extraction callbacks and the offline-copy callback check `job.cancel` first, but a check followed by a write is not atomic. The cancel can land between them, the wait can give up, and the detached worker then writes into variables that belong to a run that is over.

The fix is to make the check and the write one step the waiting side can synchronise with. I give `Job` a mutex and a `Publish` member that takes it, returns false if `cancel` is set, and otherwise writes. The old free function becomes `PublishProgress` so it doesn't clash with the member. On the give-up path, `RunOnWorker` takes and releases that mutex once before detaching. A publication already holding the lock finishes first. Any later one locks after `cancel` was set (giving up needs `cancel` to be true) and sees it, so it writes nothing. The `cancel` flag itself stays a plain atomic store with no lock. Ordering is enough: the store happens before the wait takes the lock, and every later `Publish` reads it under the lock.

I could have sprinkled more `job.cancel` checks into each callback, as the offline copy already does, but that only narrows the window. A mutex held only around the variable writes is cheap. Holding it across the whole worker is not an option, because the wait would then block behind a hung worker, which is exactly what the watchdog exists to avoid.

The download and extraction callbacks now return what `Publish` returns, so a refused publication also tells the download or extraction to stop. In the extraction callbacks the branch where `last.Changed` is true returns that result; the other branch still returns `!job.cancel`. The offline-copy callback returns nothing, so it just calls `job.Publish` and drops the result. The download callback shrinks to one expression.

For the period I add an atomic `g_watchdogMs`, starting at `kWatchdogMs`, and a public `SetWatchdogMs`. A value of zero or less restores the default, so a test can reset cleanly. `RunOnWorker` reads the value once when it starts, so a change made mid-wait does not move the deadline. When it gives up, it traces the period in milliseconds and that the worker is left to end on its own, which makes a hung worker visible in the session trace. The declaration of `SetWatchdogMs` has to go in the module's header. Whichever harness or option should set it still needs a look.

A test should set a short watchdog and run a worker that ignores `cancel`, waits until the wait has given up, and then publishes. After `RunOnWorker` returns and the worker finishes, the progress variables must hold nothing from that late write, and the `Publish` call must have returned false. A second case should confirm that, with no cancel, progress still reaches the variables and the worker is joined. The test must restore the default period afterwards.